Running `map write` on a raw image whose length is not a whole number of banks currently rewrites the file padded out to whole banks. That changes its size even when the stored byte lies well inside it. The file should keep its original length unless a stored byte lies beyond its end. A write that fails should leave the file exactly as it was. The help text should describe this.

At the moment writeValue stores the value into the MemoryMap and then saves `map.image().bytes()` in full. The image is whole banks, so a hand-made 300-byte file is saved back at the image's full size. I'll pass the size of the file as read (`bytes->size()` in runMap) into writeValue. I'll keep the `changed` address list it already builds. If the last changed address is at or past the original size, the save uses the full image, which grows the file to whole banks. Otherwise it saves only the first originalSize bytes. An alternative is to always truncate to the original size, but then a byte stored past the end would be silently lost. Always padding is the current behaviour and is what's wrong. When the store fails, nothing is saved and `changed` is cleared, as before. I'll also update the `map write` usage text to say the file keeps its length unless a byte beyond it was stored.

In the hand-made-image CLI test, I'll grow the file from 256 to 300 bytes so it isn't whole banks. The test then writes entry 200 with 0x41 and expects "stored at 200", a 300-byte file and the byte set. A second write, to entry "20,299", must exit 1 with the out-of-memory-map error and leave the file byte-identical.